The file-name text helpers still carry a conversion target-name rule (wav becomes mp3, mp3 becomes wav, anything else becomes mp3), along with unit checks for it. That rule is to be dropped from the helpers, so the test suite must stop expecting it and still build and pass.

Today `TargetName` takes a name's last three characters, compares them case-insensitively against "wav" and "mp3", and swaps them for the target extension. The test pins four cases: TUNE.MP3 to TUNE.wav, live.wma to live.mp3, song.wav to song.mp3, and Talk.WMA to Talk.mp3. I am removing the function and its declaration from the helper header and source, and rewording the header's opening comment so it no longer lists the conversion target. Once it is gone, these four QCOMPAREs will not compile, so they have to go too.

I am not keeping the function around just for its test, because nothing should rely on this rule anymore. Whether any remaining caller elsewhere still needs a look. The neighbouring `Extension` and `WithTrailingSeparator` checks in the same slot stay exactly as they are. They keep pinning the hidden-file and no-extension cases, and the rule that an empty directory becomes a single separator. No new assertion is needed for the removal itself.